When the download folder refuses photos because a different sub folder of the photo's name fails each time, the "stopped taking photos" warning repeats for every photo. The "takes them again" line also names the configured folder rather than the one that stopped. The warning should be said once for the download folder, and cleared once when it takes photos again, whatever sub folders the names make.

Today NoteDownloadFolder receives only the refused folder and the cause. CameraProcessor keeps the refused folder in m_refusedFolder and stays quiet only when the same folder refuses again. So if one photo's name asks for one sub folder and the next photo's name asks for another, that counts as a new fact and the error line is logged again. The "takes them again" line names m_options.download_folder, which may have changed since the stop. I want the state to belong to the download folder the photo was sent to. So the declaration gains a download_folder parameter ahead of refused and cause, and the doc comment says the stop line names the folder that refused the first photo.

CameraPhoto::Save has to pass the download_folder it tried, both on refusal and on success. In the processor, m_refusedFolder will hold the download folder, and "stopped" means it equals the one passed in. A success clears the state only in that case. A test should send photos with different sub folder names to a refusing download folder and expect exactly one stop line and then one "takes them again" line that names that folder.